Today a window repaint (a resize, a restore, an uncovered window) reruns the current screen's procedure. It rereads the account files, so a file changed behind the screen's back shows up. It can also print again while the printer switch is on, and it can act while a command is still waiting. The wanted behaviour is for a repaint to show exactly what the last command drew, scaled to the new window size. It should read, write and print nothing.

Right now Repaint fills the window cyan, runs a pending quote import, forgets what was drawn, and then looks up screenState in the ScreenRedraws table and calls that screen's procedure. For the fund screen this means ShowFundAccounts effectively runs again. It rereads set 2, so a file changed in the meantime replaces the total and the row count, and with printerSwitch on the copy goes out a second time. The existing test RepaintRedrawsFromTheFiles even asserts the reread. The cause is that the repaint is tied to screen procedures instead of to the drawn items.

I want the window to keep its list of drawn items and draw them again scaled to the new client size. Repaint then only records that size, so the next click maps to the grid the user sees. That lets the redraw table, AddAccountRedraws and the header's map include go, though whatever registers into them still needs a look. I am not adding a "redraw without side effects" flag to every screen, because it would spread across subsystems. The tests should check several things after a repaint: the item count is unchanged, the old total and rowCount of 2 remain, screenState stays the same, and the printer output is identical. The other-screens test should open each screen for real before repainting, instead of just setting screenState.